The application-folder tests only build and pass on Linux. They hard-code a POSIX home path, and they find the test executable through a glibc-only global, so they cannot run in the Windows build or under Wine. I want the same guarantees checked on every platform. The home variable must win, and a trailing separator on it must be dropped. File paths must use the platform's separator, including in subfolders. Without the variable, the folder must be the one holding the running program.

Right now HomeVariableWins sets QUEDRIX_HOME to a literal "/srv/quedrix/" and compares against slash-joined strings, which is meaningless on Windows. ExecutableFolderOtherwise rebuilds the expected folder from program_invocation_name through canonical(absolute(...)), which needs <cerrno> and glibc. Comparing canonical strings is fragile anyway: drive-letter case, short names or links could make two correct paths differ. For the home cases I'll use a real TempFolder. I pass home.file("") as the variable, which is probably the folder plus a trailing separator, and expect AppFolder() to equal home.path(), so the stripping rule is still pinned down. A separate test joins "Related Documents/Forms.lng" and expects it to match home.file of the same name. That checks that subfolders come out with the native separator and that a space in the name survives, assuming TempFolder builds its paths natively. That assumption still needs a look.

For the executable case I stop comparing strings. I unset QUEDRIX_HOME and assert that AppFilePath of the test program's own file name is a regular file, and I print AppFolder() on failure so a wrong folder is easy to spot. The name comes from QUEDRIX_TEST_PROGRAM, so the build has to define that macro for this test target, including the .exe suffix on Windows. This sits alongside the other cross-platform test work, such as replacing the inode checks in the INI tests.